The pseudo-terminal instrument used in end-to-end tests cannot simulate a pulled cable partway through an answer. The in-process fake port can, but tests over the real serial link have to fall back on a scripted instrument for exact cuts. The simulated instrument on the pty should honour the same pull-cable knob: after a set number of bytes of the answer to a chosen command (or to any command) reach the host, the link goes away.

Right now serve() queues each answer in `out` and writes it out in chunks, honouring `chunkSize` and `chunkDelay`, until `sent` catches up. Nothing ever ends the link on purpose. The `CablePull` struct sits with the fake port's knobs, and its comment talks about bytes "read", which is a fake-port idea. I'm moving it next to the firmware fault types and rewording the comment to "reached the host" so both transports can share it. When an answer gets queued, I check the last entry of `emulator_.commandLog()` against `pullCable->command` using commandMatches, where an empty command matches anything. If it matches, I record a cut position: the current `out.size()` plus `afterBytes`, clamped to the answer's length. The write size is then capped at that cut instead of `out.size()`, so chunking never sends past it. I could have truncated `out` itself, but a separate marker keeps the queue intact and the cap sits in one place.

Once `sent` reaches the cut, I sleep briefly so the host can drain what arrived, then close both master and slave and return. Closing the master is what makes the device look gone. I skip empty answers so a silent command doesn't trigger a cut at zero. Tests should check that exactly `afterBytes` bytes arrive before the host sees a serial error, and that an `afterBytes` past the answer's length delivers the whole answer and then cuts.